The canvas handlers that warn about low screen colour depth still carry their warning and title text inline. Each one has five hard-coded language variants. In the 16-bit warning, the Spanish slot even reuses the English text. This text is duplicated, drifts between copies, and cannot be corrected or translated without editing and rebuilding C++. I want these two gradient warnings to show the same message boxes as before, but with the wording kept in the shared translation data like other messages, picked by message key for the user's current language. Users should see no behavioural change beyond getting whatever text the translation data holds.

Today `Accslafentreflottante1Click` and `Accsauremplissageslectionn1Click` both read `platform::screenBitsPerPixel()` into `Shell.DisplayBitsPerPixel`. They return early when the depth is at least 24 or at least 16 respectively. Otherwise each builds a static array of five `canvas::LanguageBox` entries and hands it to `canvas::showLanguageBox`. Each entry pairs a message with a title, one per language slot. The second handler even defines a local `english` string and uses it for both the English and the Spanish slots, so Spanish users get English there. The first handler's Spanish text starts with a stray "T". This is the problem in small: text lives in code and nobody can fix it without touching C++.

The project is already moving these boxes elsewhere. In sibling handlers, the reserved-yellow warning, the white-in-canvas and yellow-outline checks, and the clipboard prompts all switch from `LanguageBox` arrays to `translations::ShowKeyedBox` with a dotted key such as "canvas.reserved_yellow". So I replace each array with a single `ShowKeyedBox` call. I use "canvas.gradients_need_24_bits" and "canvas.gradients_need_16_bits", keeping the `canvas.` prefix those others use. I could instead keep `showLanguageBox` and move the arrays into a shared header, the way `memo_texts::GrowPageQuestion` was shared. That would still keep the wording compiled in, and the clipboard code is dropping that pattern too. So I go with keys.

Outside the Spanish slot, the two messages differ only in the bit counts (24/32 versus 16/24). I still give them separate keys rather than one parameterised message, because the existing texts embed the numbers in different places per language. Two keys keep each translation free-standing. The early-return checks against 24 and 16 stay exactly as they are. Only what happens below the threshold changes.

This file then no longer needs `canvas/language_box.h`, so I drop that include and add `translations/keyed_box.h`. While I'm in the include block I move `outside/choosers.h` into sorted position. Neither handler uses a return value or custom flags, so I call `ShowKeyedBox` with just the key, unlike the clipboard prompts that pass `MB_YESNO | MB_ICONQUESTION`.

Beyond this file, the translation data has to gain both keys for every language. Each needs a body and a title, matching " Message of COUTURALINE " and its counterparts. The Spanish entry for the 16-bit case should get real Spanish rather than copying the English fallback. I still need to check how `ShowKeyedBox` behaves when a key or a language is missing. If it silently shows an empty box, a typo in the key would go unnoticed. Once every caller has moved off `canvas/language_box.h`, that header and `showLanguageBox` are probably dead and can go. That needs a project-wide search first.

A test should pin down that both keys resolve to non-empty text and title in each supported language, the same way the other canvas keys are resolved. It should also check that the handlers show no box when the depth meets the threshold: 24 for the first handler, 16 for the second. Below the threshold, exactly one box should appear, under the expected key. If the box function can be stubbed, recording the requested key is enough to catch a mixed-up 16/24 pairing.